Several filter modules each carry their own private copy of the same small host-interop helpers. These are the Python truth test, building an int list for planes or matrices, float coercion of arguments with a TypeError naming the function and argument, and raising a host exception. The copies should be consolidated so behaviour and error text stay consistent everywhere.

Right now a filter file defines its own `raise`, `truthy` and `real`. The dbmbk_light file has its own `raise` and `real`. The masks header and two other modules each define an `ints` helper that builds a py::list from an initializer_list. The bodies are identical. The float coercion calls PyFloat_AsDouble, lets a non-TypeError propagate, and turns a TypeError into the "\"name\" must be an int or a float, not <type>" message through vs::type_error. Keeping several copies in sync by hand is where these could drift.

I'll declare `truthy`, `int_list`, `real_arg` and `raise` in the vs header next to `sibling` and define them once, alongside `type_error`. I'll keep the local `real` wrappers as thin forwards, so existing call sites and their argument order don't change. Uses of `ints` become `int_list` through using-declarations. A test should check that passing a non-number still gives the same TypeError text, and that a failing __bool__ still propagates.